The generic console back-end interface carries window-only ideas: whether it draws its own glyphs, choosing a font, and capturing a pixel picture. The terminal and headless back ends only inherit do-nothing defaults for these, and the console core depends on the window back end just to open a window. Window-specific abilities should belong to the window alone. Callers should reach them only when the console is actually showing a window.

Right now Backend declares drawsGlyphs, setFont and capture, along with a nested Picture struct. Its comment says the terminal, the window and the headless back ends all implement it. Only WindowBackend overrides these members, and Console::useWindow includes the window header so it can open a window and resize the screen. Callers such as showFont and the screenshot picture() go through con.backend() and lean on the defaults that return false. I want Backend to keep only what every back end does. So setFont and capture become plain members of WindowBackend, and Picture moves inside it. There is no need for a drawsGlyphs flag, because "is this a window" answers that question.

Opening a window moves out of Console into a free function, useWindow(Console&, family, why), which lives with the window code. It keeps the current behaviour: the row count is clamped to 1–255, since saved boxes keep their corners in one byte. A companion windowOf does a dynamic_cast and returns nullptr for a terminal or headless console. The header only needs a forward declaration of Console. The callers then switch over: showFont, picture(), and the window test, which now calls windowOf before capture. The tests should confirm that capture still returns the window's pixels and that a non-window console just skips the font step.